Exporting the server list needs two fixes. First, the export call makes every caller pass in a string for the lower-cased list and keep it alive for as long as the returned text is used. That is easy to get wrong, and both the command-line tool and the tests carry this extra bookkeeping. The export should own everything its text depends on.

Second, the hosts export packs names onto lines with its own copy of the HOSTS writer's rule: names per line and a line-length limit. The two copies can drift apart. The hosts export should pack lines exactly as the writer does, always.

Today `exportList` takes a `std::string& lowered`, copies the server list into it, and lower-cases it in place. Every word in `listWords` and in the `listed` set is a view into that string. The deferred `write` lambda captures `listWords` but not the string, so the caller's variable has to outlive the `Exported` text. The header comment says so, and callers such as the command-line export and the format test declare a throwaway `std::string lowered` only to satisfy that rule. I want to allocate the lowered copy as a `std::shared_ptr<std::string>` inside `exportList` and capture it in `write` next to `listWords`. The views then stay valid as long as the text can still be written, and the out-parameter disappears from the declaration and from every call site.

The second problem is that packing is duplicated. `Entries::pack` in the exporter starts a line with "0.0.0.0" and adds " name" each time. It breaks the line when `onLine_` reaches `hosts::kNamesPerLine`, or when `line_.size() + 1 + name.size() + 1` would pass `hosts::kMostLineBytes`. The HOSTS writer's `groupedEntries` applies the same two limits, but emits `kEntryPrefix` and ends lines with `kCrLf`, counting the ending's size in the bound. These are the same rule written twice with different line endings. I want one packer in the hosts code, parameterised by prefix and line ending and fed a callable sink. `groupedEntries` and the exporter's `Entries` would then both use it, with "0.0.0.0 " and "\n" in the exporter. A shared rule is better than one more test that compares the two copies, because a test like that only catches drift after it has happened.

The exporter also has its own `Emitter`, which buffers lines and flushes when the buffer reaches 2^18 bytes. The hosts code has a `PieceBuffer` with the same piece size that flushes before it overflows and sends oversized input straight through. Once `PieceBuffer` is visible outside the hosts source, `Emitter` can go. The exporter does not know its total size up front, so I pass `std::numeric_limits<std::size_t>::max()` and the capacity becomes a whole piece. Output lines become a small `line(out, parts...)` helper that appends each part and then "\n". The packer needs a sink callable, so a tiny `Append` functor forwards pieces into the buffer.

Lifetime and ordering inside `Entries` need care. `append_` must be declared after `out_` so it binds a valid reference. The packer sits in a `std::optional` that is only engaged for the Hosts format. Members are destroyed in reverse order, so the packer goes first and any flush of a final partial line happens while `append_` and the buffer are still alive. I still need to confirm that the shared packer flushes its last line on destruction, since the old `Entries` destructor did that itself. In `groupedEntries`, empty names are skipped before they reach the packer, as they are now. The exporter only passes words that pass `isName`, so empty names should not reach it.

`groupedEntries` now takes its emitter by reference, since the packer holds on to it. The size-counting call in `withEntries` therefore needs a named lambda rather than a temporary.

The existing test `HostsLinesArePackedAsTheWriterPacksThem` expects lines of 16, 16, 9 and 1 names within 500 bytes, and it exercises the exporter's private copy. With one packer, that check belongs next to the packer. It should be run with both "\n" and CRLF endings, because the byte bound counts the ending. The format test keeps checking that `text.size()` matches `exported.text.size`, and it now calls the two-argument `exportList`.